The language setting carried through the main window, the search window and the cleaner window goes by the cryptic name "syslng". It is a member, a constructor parameter, and a field in the cleaner tests, and a reader cannot tell from the name what it holds or that it picks between Chinese ("cn") and English ("en") captions. It should get a descriptive name everywhere it appears, with no change in behaviour. A couple of over-long lines could also be tidied on the way.

Today MainWindow::start stores the result of languageModeFor(services_.locale.localeId()) in syslng_. It hands that value to attachCsvExport and to the SearchWindow and CleanerWindow constructors. SearchWindow keeps its own const syslng_ and compares it to "cn" and "en" in chineseMode and englishMode. CleanerWindow only derives english_ from it. The name hides the meaning, and the helper that produces the value already calls it a language mode. So I'll rename the member, the parameters and the test field to languageMode, which matches languageModeFor. I'm not introducing an enum or a bool. CleanerWindow and attachCsvExport still take a QString, and the search window distinguishes two specific codes, so changing the type would touch behaviour. That belongs in a separate step.

The rename has to cover MainWindow's header declaration too. That is probably where syslng_ is declared, and I still need to check it. It also has to cover the SearchWindow header's three constructors and the private member, the CleanerWindow header and source, and the CleanerWindowTest helper openWindow and its Expected struct. The test diagnostics streamed with EXPECT_EQ and EXPECT_LE should use the new field. While touching these files I'll rewrap the long loops in CleanerWindow::applyCaptions and setBusy and re-indent the titleLabel_ continuation line. Nothing observable changes, so the existing caption-language tests should keep passing unchanged in substance. A grep for any leftover "syslng" will confirm completeness.